Our QML view tests each carry their own loader and item-finding helpers. The tour overlay test, the onboarding tutorial tests, the tool pages tests and the account views each repeat the same "find item by objectName", "does this subtree show this text", window setup, clicking and warning-printing code. Their behaviour drifts apart and every new view test copies one of them. I want the tour overlay test moved onto the one shared loader and search helpers the other suites use. Its checks should stay the same. The reduced-motion check should also stop depending on a fixed sleep to see the animation clock start, because that makes it timing-sensitive.

The tour overlay test loads an inline hub through a local QmlScene. It calls scene.load with a 900×700 size and finds items with the static QmlScene::named and QmlScene::showsText. It also drives the window directly with QTest::mouseClick and QTest::keyClick on &scene.window(). Every warning check repeats scene.warnings().join(QLatin1Char('\n')).toStdString(). The other view suites have the same helpers under other names: TutorialViewLoader, a local ViewLoader in the account tests, and QmlScene again in the tool pages. That is the real problem. Each helper copy can settle, click or report warnings a little differently.

The shared loader goes in support/views. It has a view_loader header for loading and input, and an item_search header for the free functions named, showsText, allNamed and shownNamed. For this file the move is mostly mechanical. The fixture holds a ViewLoader instead of a QmlScene. Because the hub is inline QML and not a registered type, it uses loadQml and not load. The static lookups become the free named and showsText functions, pulled in with using-declarations. Each joined warning message becomes scene.warningText(). The standalone SharedTourIsReachableFromQml test also loads inline source with a default-constructed loader. The inline text imports its own modules, so I don't expect it to need a module list. The tool pages fixture does pass one. I keep the call sites unchanged so the assertions still read the same.

For input I would rather go through the loader than keep raw QTest calls. Mapping a point with mapToScene and then passing it to clickAt keeps the geometry in the test. The conversion to an integer point and the window pointer stay hidden. Key presses go through scene.keyClick. In the shared-tour test, requestActivate followed by settle becomes ASSERT_TRUE(scene.activate()). Return and Escape only mean something if the window really has focus. A silent failure to activate would otherwise show up later as a wrong index, which is misleading. In ClicksReachTheHoleButNotTheDarkPart I drop the explicit settle after clearing the tour property. That is only correct if clickAt lets pending bindings and polish run before it sends the click. I need to check that against the loader before I rely on it. If it doesn't settle, the overlay could still be catching the click and pageClicks would stay 0.

The reduced-motion test has two waits that mean different things. The first qWait(60) is an observation window. While motion is reduced, nothing should move, so a short real wait is the right tool: a running arrow would have had several 16 ms frames to move. I'll say so in a comment so nobody turns it into a wait-for. The second wait checks that t becomes positive once motion is allowed again. A fixed 60 ms makes that depend on timing. QTest::qWaitFor on overlay->property("t").toDouble() > 0 says what is meant and returns as soon as the condition holds.

The migration of the other suites lands alongside this one: the tutorial view tests, the tool pages and the account views. The old per-suite headers and their build entries probably go away once nothing includes them. Other includes of qml_scene.h still need a look before that header is removed.

As for tests, this file is the test, and its expectations should not change. Hole and ring rects, bubble position and width, the arrow offset at t = 0, the step labels, the mascot mood, the click counts and the tour index after keys all stay as they are. Any of them changing would mean the new loader behaves differently from the old one. Empty warnings after load stay asserted too, since the new loader has to collect the same QML warnings.